On an existing device's panel, switching a smoke or heat detector to the other detector type turns the output type options' captions white. On that panel every output type should keep its look: a grey background with a black caption. Today the white captions show the new-device look instead.

ChooseTypeOption resets all four entries of outputs_ every time a type is chosen. It clears chosen and bold, sets fontSize to 12, and sets whiteText to true every time. It changes the background to TypeBack::TypeColour only when smokeHeatSwitch_ is false. So in the smoke/heat switch case the grey background is kept correctly, but whiteText is still forced on. That gives white captions on grey, which does not match an existing device's panel. The fix is to move the whiteText assignment under the same !smokeHeatSwitch_ guard as the background. Each output option then keeps whatever caption colour it already had, probably black from when the existing panel was set up. I'll add a comment explaining why.

I'm leaving the inputs_ loop alone for now. The test helper that checks an existing device's type options expects a black caption, the right enabled and checked state, and the right background both in the palette and in the drawn pixels. A test should run it again after switching between smoke and heat, so that the output options are shown to keep their black captions.